The TCP connection class gives a server no way to protect itself from slow or stuck clients. A peer that sends one byte just inside each read time-out can hold a read open forever. No other thread can break a blocked wait without racing the socket's close. The peer's port cannot be read. When accept fails because the process has run out of descriptors, the listener always throws, even though such a server may have nothing left to report the error with. Callers need an overall time bound, a way to interrupt a connection from another thread, the peer port, and an accept failure they can check without an exception.

Today each blocking step in TTcpConnection takes its own time-out. SendBytes waits on POLLOUT for WriteTimeout, and RecvBytes waits on POLLIN for the timeoutMs it is given. The only limit is on the gap between two pieces of progress. A peer that trickles one byte at a time keeps every single wait short, so ReadBuffer over a large buffer can run with no end. The fix I want is an absolute deadline on the connection that every later wait is clipped against. I will add SetDeadline to store a steady_clock time point plus a flag; a negative value clears it. Bounded(timeoutMs) gives back the smaller of the caller's time-out and the time left. If the caller passed a negative time-out, Bounded returns what is left of the deadline. If the deadline has passed, it returns 0, so the poll comes back at once and the existing EReadTimeout or ETIMEDOUT path fires. The remaining time is a 64-bit count, so I clamp it to INT32_MAX before narrowing. With no deadline set, the timeout passes through unchanged, so current callers see no difference.

I could have worked the deadline into ReadBuffer alone. But the waits that count sit in the low-level loops of SendBytes and RecvBytes, and bounding them there covers every path above, writes as well as reads.

To stop a connection from another thread, calling close would be wrong. The descriptor number could be handed out again while the owner still polls on it. Calling shutdown(SHUT_RDWR) instead wakes any poll and makes later calls fail, and the descriptor stays valid until the owner calls Disconnect. There is still a race between Shutdown and Disconnect or Attach changing FFd, so I add a mutex, FCloseLock, and take it in all three. Attach calls Disconnect before it takes the lock, so the same mutex is never locked twice.

PeerPort matches PeerAddress. It calls getpeername into a sockaddr_storage and picks sin6_port or sin_port by family. It returns 0 when there is no socket or the call fails.

For Accept, I add an optional int* failure. Adding it as a defaulted parameter means existing calls keep compiling. It is zeroed on entry. EAGAIN, EWOULDBLOCK and ECONNABORTED still loop as before. Any other errno, such as EMFILE, throws as today when no pointer was passed; otherwise the errno is stored and null is returned. A null result is now ambiguous between a time-out, a stop and a failure, so callers must read the out value. I should check the server's accept loop, which probably wants to use this form and back off. The header comments need to describe the deadline, the threading promise of Shutdown and the new Accept contract.

Tests should cover each piece. For the deadline, a trickling writer sends a byte every 50 ms while a 300 ms deadline is set. ReadBuffer with a 1000 ms time-out must throw EReadTimeout well before 900 ms. For Shutdown, a second thread shuts the connection down during a 10 s read, and the read must throw. For PeerPort, the value must equal the client's getsockname port. For Accept, run it in a child process with RLIMIT_NOFILE lowered so no descriptor is free. There the failure-pointer call must give null with EMFILE, and the plain call must raise ESocketError. The limit must be restored before anything is destroyed.